The audio capture used to save a session's sound to a WAV has several gaps. It converts everything to 22050 Hz, so sounds at higher or odd rates lose detail or drift. Tests cannot check exactly which bytes, formats and voices reached the device. It accepts formats a real sound card would refuse. It drains its queue at once even in the window and terminal front-ends, so speech and key presses interleave differently than they would with a real card. And if the output file cannot be created, the session does not say so. All of these should be fixed.

Today the capture device comes from a factory, criaAudioCaptura, which takes only a file name. It writes everything played into that file as 16-bit mono at 22050 Hz. The only test opens it as mono 8-bit at 11025 Hz, writes one block and checks that the result is a whole WAV of the expected size. Nothing else can be observed. The blocks and their formats are gone once converted. There is no way to ask whether the file was created. The queue always drains at once. The Linux session builds it with the output path and never checks it, so a bad path fails without a word.

What I need is a capture device that tests can inspect and that behaves like a sound card when the program runs on the real clock. I'm making it a concrete class, AudioCaptura, built from an options struct. The options cover the file (empty means no file), whether to keep blocks in memory, real-time pacing, a size limit for the sample data, and an injectable millisecond clock so pacing can be tested without sleeping. Each block is kept as a BlocoCapturado with its voice, format, bytes and loop flag, so tests can compare byte-exact sequences. abre refuses what formatoSuportado refuses: 8 or 16 bits, one or two channels, 1000 to 192000 Hz. A refused open leaves the device closed, so later writes and sounds are dropped.

For the file I'm raising the target to 44100 Hz and converting by linear interpolation. Channels are averaged, and 8-bit samples are recentred from unsigned. The hard part is making a sound cut into blocks convert exactly as if it arrived whole. The fractional source position has to carry across blocks, since 16000 does not divide 44100. A stereo 16-bit frame split by an odd-sized block has to wait for its remaining bytes. The last sample of a block cannot be interpolated yet, so it is held until the next block arrives. A new abre or fecha ends the sound with that sample held. The total length must come to exactly ceil(frames × 44100 / rate). The second voice goes into the file in turn, not mixed, and a looping sound is written once. A wave whose data ends in half a sample is trimmed to whole samples.

The header is rewritten after every block, so the file is always a complete WAV, and both the RIFF size and the data size must match what the file holds. maximoBytes caps the sample data, rounded down to whole samples, and defaults to the largest size a 32-bit header can count.

In real-time mode, a block stays queued until its full duration has passed on the injected clock. A block written to an idle device starts from the current time, not from when the previous block ended, even if nobody polled the queue in between. reinicia empties the queue. Outside the class, the header needs `<functional>`, the format check and the new types. The WAV parsing helpers probably move into a shared reader. montaSessao creates the capture before the front-end so the creation error still reaches the terminal, turns off block keeping so a long session doesn't pile up in memory, and turns on real time for every front-end except headless.

The tests will use a temporary folder from a shared support header. They pin down the block list with formats and voices, including that nothing is kept while closed. They check rejected formats and the boundary formats that are accepted, and that the file is one second long after one second of sound. They check exact interpolated values, that a sound written in pieces matches the whole, the order of the two voices, and the size limit with a valid header. They also check that an uncreatable file is reported while the device still works, and queue timing at its exact millisecond boundaries.